Only tables in assembled DOCX fragments are set on the paper form's grid. Free paragraphs outside tables keep whatever line spacing their styles give them, so the text drifts off the printed 5 mm form lines. They should stand on the grid like the tables do, with their text sitting midway in each line. Cells, pictures, and blocks with shorter lines should stay as they are.

In Assembler::Fragment, once a block's children are assembled through Element, I call SetTableMeasure(content, m_styles, line), which fits the tables to the form's measure. Nothing does the same for paragraphs. Headings, notes, labels, and blank lines come out with their style's spacing. That is why they sit off the ruled lines. I want a sibling pass, SetParagraphMeasure(content, m_styles), kept in its own header next to DocxTableMeasure.h. It should give each free paragraph an exact line height and raise its runs.

I only run it when line equals kFormLineMm. A block with shorter lines, such as 3.5 mm, has its own layout, and putting it on the 5 mm grid would break it. The edge cases belong to the new pass. It must skip paragraphs inside table cells and pictures, keep any spacing the fragment states itself, and leave superscripts unraised. Text too large for one line gets a taller line. The test should check the exact line, before, after, and position values for each kind of paragraph. It should also confirm that blank paragraphs and field runs are handled and that the short-line block is left untouched.